Editing the group table's share cells (fixed share, lower limit, upper limit) behaves differently from the main grid. If a lower limit above the upper, or an upper limit below the lower, is typed, the cell is blanked silently. A minus sign is stripped, so "-5" is stored as 5. Letters that leave nothing behind wipe the cell. Each of these should be refused the way the main grid refuses them now: the old value stays, and the status bar says why in the same words, naming the field for a negative. The user then always knows what happened to their entry.

Right now `groupCellEdit` always reports `changed` as true. When the typed lower limit is above the stored upper, or the typed upper is below the stored lower, it sets the value to blanks and writes that blank over whatever the cell held. The user loses the old limit and gets no message. `filterGroupTyping` runs numeric columns through `CHGALPHA2`, which drops the minus sign. A negative share therefore reaches the edit as a positive number. Typing only letters leaves an empty string, and the edit takes that empty string as a deliberate clear. The only feedback is the fixed-share-first box with a tone, and it only appears when a limit is typed beside a fixed share.

The main grid already handles these cases. Its type cases now keep the old lower or upper, set a tone, and put `lowerAboveUpperText`, `upperBelowLowerText`, `notANumberText` or a "cannot be negative" text in the status bar. Its filter also keeps the minus visible and lets the end of the edit refuse it. I want the group table to use those same helpers from `controls/grid_rules.h` rather than grow its own wording. That way the two tables and the help page can't drift apart. The help test already checks that the values page contains these status texts, except `upperBelowLowerText`.

For column 2 to 4 the filter becomes `filterNumberTyping`. At the top of the edit, `readTypedCell` classifies the trimmed text. A non-number or a negative value returns early with `changed` false, a tone, and a status: `noNegativeText` with the column's name ("Sabit pay", "Alt sınır", "Üst sınır") or `notANumberText`. The edit needs to know whether an empty string came from the user or from the filter eating everything, so it gains a `filtered` argument. Only the filtered empty is refused. A real clear still empties the cell.

The order checks turn into refusals that leave the row untouched and name both values. The typed value is normalised, and the stored value is passed as it is. The equal cases still blank the opposite limit, as before. I'm moving the fixed-share check ahead of the order checks. If a fixed share is present, typing a limit beside it should raise the box regardless of how it compares to the other limit. With the value now always a real number at that point, the old `!isBlank(value)` guards are pointless, and `normalised` can run unconditionally.

Edge cases: the fixed-share box case must keep its tone and the row as it was, with no status text. A non-empty limit must still be accepted normally. Something like "4O" must be rejected as not a number, not read as 4. A "-5" has to survive the filter so it can be refused in words instead of being silently flipped. Callers of `groupCellEdit` and the group grid's editor probably need a look, to pass `filtered` and to show `status`.

The test table gains a status per case. The rule becomes: `changed` is true exactly when there's no status, and `tone` is set for a box or a status. The two "dropped" cases become refusals that start from a real old value, so keeping it is visible. New cases cover a negative lower, a negative fixed share and letters in the upper. A separate test pins the filtered-empty versus user-empty distinction. The filter test asserts that "-5" passes through unchanged.